DialogsSection handles the licence agreement and the save-preset dialog with two copies of the same code. Both the open-or-close logic in updateDialogs and the setup done before showing each dialog are written twice, so the copies can drift apart. The wanted outcome is one shared path for each, with the same behaviour as today.

Today updateDialogs runs an endless loop with two nearly identical blocks. Each block compares the dialog's request flag with its shown flag. When the request has risen it calls the dialog's show function. When the request has fallen and a dialog exists, it calls the anonymous closeAndDelete helper, repaints and starts the pass again with continue. Both showCopyrightDialog and showSavePresetDialog also repeat the same setup: setOpaque(false), copying the editor's scale, turning off Escape dismissal, createComponents, setAlwaysOnTop and the dialog's customLookAndFeel. I plan to move the block into a member template, settle. It takes the flags, the unique_ptr and a pointer to the show member function, and returns true only when it deleted a dialog. The loop then becomes a while over settle(licence) || settle(savePreset). Short-circuiting keeps the licence-first order and the restart after each deletion. closeAndDelete is folded into settle.

A second template, prepare, takes over the shared setup. The licence viewer's own look and feel stays in showCopyrightDialog, and presentModally is unchanged. One edge case is a request that falls while no dialog exists. The shown flag must still be updated, and settle must return false so the loop ends. Tests should check that each rise or fall is acted on exactly once, that the licence dialog is handled before the save-preset dialog, and that both dialogs are still set up the same way as before.